The FTP session's public surface has no test that checks what callers actually read from it. Covered are whether it is connected or busy, the current directory, the listing entries, the remote size, the upload facts, and the events it raises: the stage callbacks during log-in and listing, and the result callback for a call started without waiting. A session with no client should report empty values. A live session should report the right state after connecting, uploading, sizing, listing and closing. Callers depend on these readings, and a silent regression would break them without any test failing.

The existing FtpSessionCalls tests exercise the commands themselves. The last one checks that an unanswered call silences the session, so a later Mkd returns kErrNoAnswer and the server never receives MKD. Nothing I can point to checks the read-side accessors or the callback wiring: Connected, Busy, Directory, Entries, RemoteSize, Uploading, Sent, SourceChanged, SetOnStage, SetOnResult and SetProgress. Those are what callers go by, so I want one test that walks a session through a realistic lifetime and asserts each fact at the point where it should change.

I'll start with a session that has never been renewed, so it has no client underneath. For that session I expect Connected and Busy to be false, Directory to be empty, Entries to be null and RemoteSize to be -1. The empty case should come first and needs no peer, so it runs even when the FTP server is missing. After that I use PyFtpd and skip through FTP_PEER_OR_SKIP when it is not available, as the other tests do.

For the live part, I call Renew and then Start(FtpCall::Open()) without waiting. Start returning immediately is the point: Busy must be true right after it, and the answer has to come through the result callback. I pump until results is not empty and expect (Open, 0). I filter out Stage::Other in the stage callback so the vector only holds meaningful stages. I then require LoggedIn to appear after LoggingIn, searching from the LoggingIn position, which pins the order without assuming nothing else happens in between. After the open, Directory should read "/".

The upload runs through Stor with a 50000-byte payload. The progress callback records whether Uploading was true at any point during the transfer. Afterwards Uploading must be false, Sent must equal the payload size, and SourceChanged must be false. A Size call should then make RemoteSize equal to the payload size. Before List I clear the stages vector so that Listing is attributable to this call. After List, Entries must not be null and the last result must be (List, 0), which also shows that waited calls report through the result event. Finally, Close should leave the session unconnected. I poll for that with a timeout rather than asserting it immediately, in case closing completes asynchronously.

WaitRules uses a 50ms tick and 300 watchdog ticks, which is generous enough for a local server. One edge case is that progress may fire only after the transfer ends. If so, uploadingSeen stays false, and the test is right to flag that as a defect. If any accessor or event is missing or behaves differently from these expectations, the session code probably needs adjusting as well, and I'll confirm that while building.